The Windows interrupted-call code (10004) is hard-coded as a magic number, guarded by an #ifdef, in the portable byte-stream header. Platform error codes should live in each platform's OS layer. Callers and test fakes should get the code from there, so the portable header stays free of platform branching.

Today the byte-stream header defines interrupted_os_code as an inline constexpr. On Windows it is the literal 10004, meaning WSAEINTR. Elsewhere it is EINTR, which is why the header includes cerrno. is_interrupted compares an Error's os_code against it. The tests build fake interrupted errors from the same constant, including this ChunkedSource fake, which fails every seventh read. The cause is simply that the portable header has to know platform values. I'd rather not keep the #ifdef and only swap in a named macro, because the OS layer already holds similar knowledge in is_not_found, split into POSIX and Windows files. So I add os::interrupted_os_code() beside it. The POSIX version returns EINTR. The Windows version returns WSAEINTR, which needs winsock2.h.

The header then includes common/os.hpp instead of cerrno. Since this is no longer a constant expression, every use becomes a call: is_interrupted, the ChunkedSource fake here, the line-reader test and the send-message test. The retry behaviour should not change. The tests should still show that a fake error carrying this code counts as interrupted and gets retried.